Helpers in the channel and attribute code that cannot throw are not marked as non-throwing. Readers can't tell which functions are guaranteed not to throw and which only reach the load-time runtime through a status boundary. The no-throw guarantees should be stated explicitly so the compiler and reviewers can rely on them.

In this file, makeRecord only builds a record from its header and sets the stream field. addressOf only converts a pointer to an integer. collectChannelMask walks the resolved names, gets each analog channel index and sets mask bits. None of them allocates or calls into the runtime, but none is declared noexcept. sendTransfer is different: it hands off to the send path, and that path calls a C library chosen at load time, so the compiler cannot vouch for it.

My plan is to mark the three pure helpers noexcept and leave sendTransfer alone. A blanket noexcept on it would turn a stray throw into std::terminate instead of letting the entry-point boundary convert it to a status. One thing I still need to check is that attr::analogChannelIndex cannot throw, because collectChannelMask depends on it. The long signatures get rewrapped. Tests can pin this down with static_asserts on noexcept where the helpers are reachable, plus the existing behaviour checks, which should be unchanged.